When the machine sleeps and then wakes, two things go wrong. The relay stream and the local network advertisement are left stale. An arrival card shown just before sleep has usually dismissed itself by the time the user is back. After wake, the connections should recover at once, and the card should still be there with the time it had left.

Today applicationDidFinishLaunching builds the coordinator and the HUD controller and wires transfers to the card. Nothing reacts to suspend or resume. The card's dismissal is a plain QTimer, and the timer keeps counting across sleep, so the card is gone on wake. The coordinator keeps connections that probably died silently during sleep. I'll add a SleepWatcher on the system D-Bus and keep it as a member next to m_check. Its aboutToSleep signal goes to CornerHUDController::pauseForSleep. Its resumed signal calls m_coordinator->resumeAfterSleep and then the controller's resumeAfterSleep.

I'm pausing the timer instead of restarting it with a fresh duration, because the card should keep the time it had left, not gain more. There are edge cases. If nothing is pending, the resume does nothing. A hide, a new card, or a new schedule while asleep must clear the saved remainder, so an old card is not brought back on wake. The test should pin down all of this through dismissRemaining.